When an OEIS lookup finds a sequence but then times out while fetching that sequence's terms, the German error message gives only the timeout. It never says that the search found A000045 and only loading its terms failed. Users need that context to tell a failed search apart from a failed term fetch.

The test OneTimeLimitHoldsForBothRequestsAndNoSchemeButHttp makes the server answer the search with A000045 and then lets the second request run out of time. Right now the test expects the generic Failed("1, 2, 3", …) wrapper around the timeout text. That is the same shape a failure of the first request would produce, so the user can't tell which request failed. I want this failure to have its own message: "Die OEIS-Suche nach \"1, 2, 3\" fand A000045, aber die Glieder von A000045 konnten nicht geladen werden: " followed by the unchanged timeout reason. The lookup code probably needs a separate error path for the term request that carries the A-number. I still need to check where TOeisLookup builds its errors.

The test should pin down the full string exactly, including the inner "innerhalb von 2 s" reason. It should keep checking that the whole operation stays under 2600 ms and that exactly two requests are made. Together these show that one time limit covers both requests.